Progress while QuickBooks works through a request document is shown only for an import's own document. Queries sent along the way, and query runs, show nothing, however long they take. Any document whose processor can report progress should report it. A console writing to a pipe should still print a sending line only for the import's document, not for every query.

Today the request processor interface offers setProgress, taking a Progress alias declared inside the class. Only the import path in ExchangeSession::sendText wires it up. It counts requests by scanning the outgoing text for start tags with a requestID attribute, and it tells the user interface the whole count once the answer arrives. I want every document to be wired up whenever it has requests. The count should come from the notes the session already keeps for imports and queries, probably one per request, so the text scan can go. When the count is zero, nothing is reported. I am renaming the processor hook to setRequestProgress to match the user interface's new setRequestProgress(requestsDone, requestCount). The callback type becomes a plain std::function in the signature, with a RequestProgress alias declared at namespace level after the class. The sandbox override spells out std::function in the same way.

The hook has to be cleared on both the success path and the error path. The final "whole count" call goes away, so the interface shows only what the processor reports. QuickBooks itself reports nothing before it answers.

Since queries now report progress too, the console in stages-only mode must print its sending line only when the current status is the import text. Tests should pin down three things: the sandbox reports after every request for a query document as well as an import; the hook is cleared after success and after a ProcessorError; and a piped console prints one sending line per import.